The terminal escape sequences the screen code writes (clear, cursor show/hide, line-drawing charset switching, autowrap on, the repaint reset) are defined privately in the screen source. The emergency-restore path that runs on fatal signals keeps its own hand-written copies of the same bytes, including a combined restore string and a separate autowrap-on literal. If one copy changes and the other does not, a crash or kill can leave the terminal in a different state from a normal exit. The sequences should be defined once and used by both paths, with the bytes on the wire unchanged.

Today the screen source defines its sequences as constexpr string_views in an anonymous namespace: SEQ_CLEAR, SEQ_CURSOR_HIDE and SEQ_CURSOR_SHOW, SEQ_DRAW_START and SEQ_DRAW_END for the G0/G1 charset dance, SEQ_NEWLINE, SEQ_REPAINT (autowrap off, G0 to ASCII, attribute reset) and SEQ_AUTOWRAP_ON. They are used in put_showcursor, _clear, refresh and the PlScreen destructor. The signal-side code holds restore_bytes and autowrap_on as plain char arrays and writes them with sizeof minus one. restore_bytes repeats the draw-end bytes, then sets an attribute, shows the cursor and ends with CR LF. Nothing ties these copies together, so they can drift apart without any warning.

I want one shared header that owns every sequence, with the screen code and emergency_restore both reading from it. The screen file pulls the names in with a using-directive so its call sites stay short. The SEQ_ prefix goes away, because the namespace already says what the names are. SO and SI stay local, since only the cell-encoding code uses them as single chars.

The restore string is the subtle part. It is a concatenation of pieces that exist on their own: the draw-end sequence, an attribute set, cursor show and a line ending. Building it at run time with std::string is not an option. emergency_restore runs from a signal path, so it must not allocate and needs the bytes ready at compile time. So the header probably offers a constexpr-concatenated buffer with a view() accessor, and the signal side keeps a constexpr string_view of it. autowrap_on becomes a string_view alias of the shared AUTOWRAP_ON. Both writes then take .data() and .size() instead of sizeof minus one, which also removes the off-by-one trap with the terminating NUL.

I also thought about having PlScreen expose its sequences through methods, or leaving the literals in place with static_asserts comparing them. The methods would drag screen internals into the signal code. The asserts would keep two definitions where one is enough. A shared namespace of constants is the smaller and clearer move. Once I write the combined piece, I need to check that the attribute it sets matches the one the normal exit path produces, and not just copy it blindly.

There are some things to watch. Short names like CLEAR and NEWLINE, brought in by a using-directive, could collide with a macro or another identifier in the screen file or its headers, so those need checking. string_view is only safe to hand to ox_write_all because it points at static storage, which the constexpr definitions guarantee. The signal-side file now needs the string_view include as well as the new header. Any other file that spells out these sequences by hand probably still needs a look so it can switch over too.

A test should pin the exact bytes. Each shared constant must match the literal it replaces, byte for byte and with the same length. The combined emergency-restore view must equal the old restore string exactly, including the trailing CR LF and with no stray NUL. A check that the screen's refresh output still puts the draw-start bytes right after the initial attribute set and ends with the draw-end bytes would catch a wrong constant picked up through the rename.